On the Get Files tab, users have to type member names into the member list by hand, with no way to see which members a source file holds. They want to list the members of the given library and file, pick some, and have the picks added to the member list.

The Qt main window header declares TForm1, which forwards each button's clicked slot to the shared MainForm and overrides the FormView hooks such as ChooseFiles. MainForm is gaining a BtnElencaClick handler. It lists the members of EdtLib/EdtFile from the host, then asks the view to show a chooser through a new ChooseMembers hook that takes MemberRow rows. So TForm1 needs a BtnElencaClick slot that forwards to form_, connected in Connect for ControlId::kBtnElenca, and an override of ChooseMembers. I keep the chooser behind the view, as ChooseFiles is, rather than building a dialog inside the form logic. That lets the Win32 and Qt front ends each use a native dialog and lets the fake view in tests record what was offered.

In the Qt source, ChooseMembers runs a modal dialog titled with ProgramTitle. It returns nothing on reject, so the member list is left alone. Tests should pin down several things. Blank Libreria or Nome File must stop the operation before any connection is made, and no chooser should open. The rows offered must match the file's members, and the chooser must open only when the form is no longer busy.